When a user without root or 'disk' group membership lists drives and volumes, every device shows up as if it could be opened. The failure only appears later, when reading actually starts. The listing should say up front which drives and volumes this user cannot read, and why. Both the GUI and the command-line output should show this, so the user can re-run with rights instead of hitting a confusing error partway through.

Right now listPhysicalDrives just returns whatever physicalDrivesFrom builds from platform::listWholeDisks and platform::ataIdentify. listVolumes likewise returns volumesFrom over the probed volumes, the mounts and blockDeviceSectors. Nothing checks whether the current user may open those device nodes, so PhysicalDrive and VolumeRow carry no notion of access. I'll give each of them an unreadable string, empty when reading is fine. I'll fill it in the two list functions and leave the pure builders alone. That keeps physicalDrivesFrom and volumesFrom testable with injected inputs, and tests like the locked-drive wizard can set unreadable directly. A small helper in an anonymous namespace asks platform::readAccessError for the path. It returns an empty string on 0, and otherwise platform::errorText of the error, which is why platform/device.h gets included.

For volumes I check row.volumeText, since that holds the device path. That is probably right, but if volumeText ever holds something other than a path, the check would report a spurious reason, so it needs a look. The consumers change in step. The drive page draws a padlock, marks the row and offers to restart elevated on that device alone. The CLI prints a "[no read access: …]" suffix, and the JSON output gets a readable flag. Tests should pin down the marker text, the tooltip carrying the reason, and both the decline path and the restart path.